The background-picture tests don't follow the formatting the rest of the code base is moving to. Loop bodies sit on the same line as their `for`, and a long `QImage::fromData` call wraps with its arguments aligned under the opening parenthesis. Bring this test file in line with the shared style, with no change to what the tests check, so that formatting stays uniform and later diffs stay readable.

Today the test file packs single-statement loop bodies onto the loop line. The pixel-painting loop in WashesTheDrawingIntoLightColoursAndKeepsItsShape does this, and so do the two loops that run EXPECT_NEAR over the red, green and blue channels of the dark and light pixels. The Decode helper splits its QByteArray construction so the size argument hangs under the data argument. Neighbouring files get the same treatment in the same pass: access specifiers indented by two, brace bodies of one-line functions expanded, early returns moved to their own lines. So I want this file to match the one style rather than stay the odd one out. I only touch layout. Each loop body goes on its own indented line, and the fromData call breaks right after its parenthesis so the QByteArray expression fits on one continuation line.

The one risk is changing meaning by accident. A braceless `for` whose body moves to the next line still owns exactly one statement. The nested pixel loop keeps both levels attached, since the inner `for` is the outer loop's single statement. The expected values 224 and 235 and the tolerance of 4 stay as they are, and so do the pixel coordinates (5,10) and (34,10). No new test is needed. The existing tests in this file should pass unchanged, which is the evidence that the reformatting left behaviour alone.